Two places repeat the same test: whether a record's text after column 1, within the first line_width columns, begins with a "t" or an "e" in either case. Header-line detection and table-heading detection each do it inline. One shared definition is wanted so the two cannot drift apart.

Today may_begin_printout_or_heading and is_connection_heading each find the first non-blank character after column 1. Each gives up when there is none, or when it lies at or past line_width. Each then folds the character to lower case with | 0x20 and compares it, one against header_marker[0] or 'e', the other against 'e' alone. I'll put one inline helper in the header next to is_header_record. It returns that lower-cased character, or 0 when only blanks stand within line_width columns. Both callers then compare its result. Returning the character serves both callers, where a predicate would suit only one. Using 0 as the sentinel is fine because neither caller compares against 0.

The | 0x20 fold lower-cases ASCII letters only. It maps other bytes too, but the helper's result is only compared with letters. A record shorter than line_width still works, because find_first_not_of returns npos past the end. A test should cover several cases. Upper and lower "T" and "E" must both be found. An all-blank line and a letter first past column line_width must return 0. A letter in column 1 alone must be ignored.